The same Python error messages, "Expected X, got Y" type errors and "X is not initialised" lookups, are written out by hand in several places. The copies should share one source so their wording stays the same everywhere. Binding code that looks up a class by name, including a new data-stream list, needs the not-initialised check to come built in rather than repeated.

In `restore`, a state that is not a tuple is rejected with an inline `PyErr_Format` that builds "Expected %s, got %.200s" from the type name. The list-field state setter repeats the same format, and the value-class binder formats its own "%s is not initialised" RuntimeError after a failed `class_by_name`. The new stream-list `register_item` needs that same lookup as well. I am routing the tuple check through `raise_expected`, which should keep the message text unchanged. I am also adding `initialised_class`, which wraps `class_by_name` and calls `raise_not_initialised` when the lookup fails, so callers only return null or -1. I still need to check that `raise_not_initialised` produces the exact wording the binder used before.

`initialised_class` comes before `class_by_name` in the file, so a declaration has to be visible earlier, probably in the header. Tests should confirm three things. Unpickling with a non-tuple state still raises TypeError with the same text. A missing class still raises RuntimeError. A successful lookup sets no error.